Explicit channel routing now runs, and the channel depth, discharge, stage and velocity link/node files and the hydrograph-location series are now written. Yet a run that turns on channel routing (CHAN_EXPLIC) or asks for those outputs (IN_HYD_LOCATION, CHAN_DEPTH, CHAN_DISCHARGE, CHAN_STAGE, CHAN_VELOCITY) is still reported as using an unfinished feature. Meanwhile, channel point inputs (CHAN_POINT_INPUT) and stream-aquifer exchange (STREAM_LOSS) are still not handled during routing, and nothing tells the user so. The report of unfinished features should match what the model actually does.

The `pending_table` lists cards whose processes are not yet carried out. Each entry pairs a card name and a description with a condition on the model state. The table probably exists so that a run using one of them gets reported instead of silently doing less than asked. Right now it still holds "CHAN_EXPLIC" under `s.chan_explicit`, "IN_HYD_LOCATION", and the four channel link/node outputs for depth, discharge, stage and velocity. `channel_step` now does real work when `chan_explicit` is set: overland-channel exchange, `ex_flow_route`, outlet and lateral totals. The timeseries step now writes the hydrograph-location series from `qp` and calls `write_channel_linknode_step`. So those entries are stale and would flag working features.

I am removing those six entries. I am leaving "CHAN_MESH" in place. `channel_step` lets `chan_mesh` through its gate, but only `chan_explicit` routes, so mesh routing is still pending. "CHAN_SED_FLUX" also stays, because sediment transport in the channel is still a TODO. `channel_step` also carries a TODO for the point-input and stream-aquifer totals. Once channel routing is no longer flagged, a run with CHAN_POINT_INPUT or STREAM_LOSS would otherwise pass unreported. I am therefore adding both to the channel section, conditioned on `!s.cards.chan_point_input.empty()` and `s.cards.stream_loss`. I need to check that those card fields exist and are filled by the reader under exactly those names. The WATER_TABLE half of the stream-aquifer TODO needs a look too: it may already be covered by a groundwater entry elsewhere in the table.

A test should run a small network with CHAN_EXPLIC plus CHAN_DEPTH, CHAN_DISCHARGE, CHAN_STAGE, CHAN_VELOCITY and IN_HYD_LOCATION, and confirm that none is reported as pending. It should also confirm that adding CHAN_POINT_INPUT, STREAM_LOSS or CHAN_SED_FLUX does get reported, and that CHAN_MESH alone is still reported.